When the form's own window procedure runs application code that frees the skin provider, alone or together with its form, the provider's handler keeps going afterward. It then touches freed memory and crashes. After handing a message on, each handler should notice that and stop touching anything.

In FormWndProc's unskinned path, SavedWndProc(Message) runs the form's previous procedure. Application handlers can run there and may free this provider. Even so, the function goes on to WindowPosChangedUnskinned or NCDestroyUnskinned, which use the members of a dead object. Several skinned handlers have the same shape: WMSetText, WMNotify, CMFloat, WMCopyData and others. Some already guard it by hand with a TGuarded plus ProviderServes. I want one helper, PassOn, that takes a TGuarded on this, calls SavedWndProc and returns whether the guard is still alive. Most call sites then read "if (!PassOn(Message)) return;" and no longer repeat the guard pattern.

I declare it public in the class, next to SavedWndProc, because the paint helper in another unit needs it too. PaintClientMessage gets a bool result for the same reason. After PassOn reports false, a caller must touch neither the provider nor the form. That includes reading Form or its window.

A test should free the provider from an application handler during a message routed through FormWndProc, for example WM_WINDOWPOSCHANGED, and check that nothing runs afterward.